The WIN port routines (presence check, open, close, logged write and quiet write) take the whole application object. They pull the port name and speed from combo boxes on the RS232 settings form, the off flag from the flat program values, and the serial port itself from that form. Because of this they cannot be used or tested without building the full application and its settings window. I want the WIN port handling to depend only on what it actually uses. Behaviour must stay the same: the same "U" probe on open, the same error messages, and the same off-port short-circuits.

Right now every WIN function takes `KestrelApp&` and reaches through it. `WinPortPresent` reads `app.values.WinPortOff` and `app.InRS232->cbRS232_WIN.text()`. `WinOpen` passes the combo texts for name and speed to `ReopenPort` and then writes "U" to `XComm_WIN`. `WinWrite` logs through free `LogWin(app, …)` calls and shows a message box through `app.desktop`, using `app.text(...)`. Most of the coupling runs through the settings window, `TInRS232`, which holds both the serial ports and the text of the controls. That is why nothing here can run without a live form.

I'm turning these into methods of a `WinPort` object. It holds references to the platform, the WIN serial port, a port-settings source, the program values and the exchange logs. The settings source gives back a `PortSettings` carrying name, speed and off. `TInRS232` will implement it through `WinPortSettings()`, reading the combo box and converting speed with `SpeedFromText` at that one place. I could instead keep free functions and pass these pieces in as extra arguments, but every caller would then have to gather five things. The modem emulator already wants a `WinPort&` it can hold, so an object fits better. In the catalogue, `CheckPortPresent` and `ReopenPort` change to take `PortSettings`, and `CheckPortPresent` also takes a language index. I'll call `CheckPortPresent` with `values_.program.LanguageIndex`, and the message text comes from `CatalogText` instead of `app.text`.

I read the off flag fresh from `settings_.WinPortSettings()` on every call, never cached. The user can flip it on the settings form between calls. `WinClose` still closes only when the port is not off and is open. `WinWriteQuiet` still returns true when the port is off, because no polling software is attached. `WinOpen` still returns true early when the port is off, and still returns false if the reopen fails. The log `kind` becomes the `LogKind` enum instead of a raw int, which matches `ExchangeLogs::LogWin` as a member. The values split into sections (`program`, `settings`, `call`), so the WIN off flag probably now lives with the settings source and no longer as a loose field.

Other code has to follow. The `TInRS232` constructor stops wiring data-received handlers and timers, and the header includes that pulled in modem and log code go away. The server port helpers leave the catalogue, probably for a similar server-side object. Whoever builds `WinPort` and `ModemEmulator` must hand in the same `XComm_WIN` reference, and the data-received hookup needs a new home that I still have to check. Every caller of the old free WIN functions needs updating.

A test should use a fake serial port and a stub settings source. It should check that `WinOpen` with off set returns true without touching the port. When the port is on, the test should check the speed and name from settings are applied and "U" is written, with success only when `write` returns 1. It should check `WinWriteQuiet` fails on a short write, `WinWrite` logs twice and shows the write-error box in the selected language on failure, and `WinPortPresent` reports the empty-name message.